The comment on the core's Run says it stops at the first instruction end at or past stopAt. With a bus that has Pins, though, an interrupt taken at that end runs its sequence before Run returns. Callers that step one instruction need that stated.

Run executes until the first instruction end where core.cycle >= core.stopAt, always doing at least one instruction. It also stops at a jam, at the older model's do-nothing opcodes, or at a trap. The benchmarks now drive the core directly through Run over flat RAM. To finish the sieve round, one of them sets stopAt to the current cycle and calls Run to get a single instruction. That reading is exact for its bus, which probably has no interrupt pins. When the bus does have Pins, an interrupt taken at that same instruction end runs its sequence first. So the returned PC and cycle already reflect the interrupt entry, and the comment is silent on this.

I keep the behaviour as it is and make the comment say it, because the interrupt belongs to that instruction boundary. A test should use a bus with Pins and an asserted interrupt, set stopAt to core.cycle, and check that Run returns with the interrupt sequence already taken.